A clip added directly inside a transparency layer, with no saved state of its own inside the layer, breaks drawing. Cairo cannot close the layer's group, the context falls into an error state, and nothing painted after the layer appears. Such a clip should belong to the layer and end with it. Both bounded and unbounded layers should then close cleanly so that later drawing works.

When `beginLayer` pushes a cairo group, the layer's level may not have saved cairo's state yet. A clip or matrix set afterwards at that same level then lazily does a cairo_save inside the group. `endTransparencyLayer` pops any states saved inside the layer back to the layer's depth and then calls cairo_pop_group. It never undoes that lazy save, and cairo refuses to pop a group while a save made inside it is still open. So the context goes into error and later fills do nothing. I can't just always restore before popping. If the level had already saved before the group was pushed, that save is outside the group and must stay. So I record `state().cairoSaved` per layer at push time. At the end, I restore only if the level is now saved and was not saved before, and I clear the flag. That also drops the clip, which is what I want, since it belongs to the layer.

A test should run with both bounded and unbounded layers. Inside the layer it clips to the left half and fills red, ends the layer, then fills blue on the right. It checks red on the left, white in the clipped-out middle, and blue on the right, which proves that drawing continues after the layer.